When you undo a write, the confirmation assumes every written piece is 16 bytes long. So when a write covers pieces of other lengths, it states the wrong byte count. The prompt should give the real number of bytes that undoing will put back, so users know exactly what will change in the file.

Right now mayTakeWrite collects only the address of each TileWrite in the step and passes that list to msg::confirmUndoWrite. That function computes the byte count as 16 times the number of addresses. The 16 is a hard-coded assumption about piece size. Any write whose pieces are not 16 bytes produces a misleading prompt. fileTooShortNow and bytesChangedSince also hard-code "16 bytes" in their text.

I'll sum write.length while I gather the addresses, in the same loop, and hand the total to confirmUndoWrite as a new bytes argument. Summing at the call site keeps the message helper a plain formatter. It avoids passing whole TileWrites into the msg header. The other two messages need a bytes parameter too, so their callers elsewhere still need updating. A test should build a step with pieces of mixed lengths and check that the undo prompt states their sum.